The settings test that checks a read-only folder keeps the old settings file, even when the file itself could be written in place, skips itself whenever the suite runs as root. That is common in containers and CI, so the guarantee goes unchecked exactly where builds run. The save paths are moving onto a common writer, so this check matters more now. It should run and pass or fail for real whatever user starts the tests. It should confirm that the accept is refused, that the dialog stays open, that one message names the file, and that the old bytes are untouched.

Today the test makes the folder owner-read and owner-enter only. It then probes by creating a file there. If the probe succeeds, which is what happens under root because root ignores the permission bits, it restores the folder and calls GTEST_SKIP. The case that matters most, a writable file in a folder that refuses the temporary file, is therefore never exercised on root-run machines. The settings writer, like the autostart, form-definition and theme writers, is being moved onto platform::saveFileSafely. That makes a real check of "no writing in place" more important, not less.

Rather than skip, I want the accept itself to run as a user the permissions do bind. I'll use runUnprivileged from support/Unprivileged.h, which drops root to nobody. Owner-only bits would then lock nobody out of everything, so I set the bits for owner, group and other. The config file becomes readable and writable by all, so an in-place write would succeed if the writer fell back to one. The folder becomes readable and enterable by all but writable by none, so the temporary file cannot be created. The only way to keep the old bytes is to refuse. Both setPermissions calls get ASSERT_TRUE, since a silent failure there would make the test meaningless.

The checks run inside the lambda passed to runUnprivileged, which returns a bool, so ASSERT_EQ no longer fits there. I switch to EXPECT_EQ on the message count and read the first message with texts.value(0), so a missing message fails cleanly instead of indexing out of range. The lambda returns s.isVisible(). I carry that out as refused and check it after the dialog closes. That way the outcome is checked in the calling process too, in case expectations raised in the unprivileged part do not reach it.

Afterwards I give the folder owner write again, keeping the new read and enter bits, so the temporary folder can be cleaned up. Then I check that refused is true and that the file still holds exactly the original bytes.